Today the program needs a graphical display. On a text console, over SSH, or anywhere else with no display, it prints one line saying a display is needed and stops. That leaves blind players who work in a terminal with a screen reader unable to play. I want the game to be playable in a terminal as well, with the same game, saved state and settings. That should happen when the player asks for it with --terminal, when the program starts on a text console, or when there is no display but there is a terminal. When a second copy is started while a game is already running, it should say where that game is instead of silently doing nothing.

Today main checks displayAvailable with the platform and display options. If that check fails, it returns explainNoDisplay at once. After that come the single-copy lock and, when another copy holds the lock, sendRaiseRequest with the desktop startup and activation tokens, followed by a silent exit with status 0. So there is only one front end, the window, and the program either reaches it or gives up.

I want the choice of front end to come before the lock. I'll collect the facts into a StartPlace: whether --terminal was given, whether stdin and stdout are ttys, and the name of the stdin terminal. That name lets a text console such as a Linux VT be recognised. A small pure function, chooseFrontEnd, gets those facts plus a callable that runs displayAvailable. I pass a callable rather than a boolean so that the display probe only runs when the choice actually depends on it. I expect the function to skip it when --terminal is given or when the terminal is a text console. Keeping the decision out of main makes it testable without real ttys or displays. There are four outcomes: Window, Terminal, NoDisplay (which keeps the existing explanation), and TerminalUnavailable. The last one covers --terminal given while stdin or stdout isn't a terminal; it prints the new TerminalNeedsTerminal phrase and exits with 1. The small terminalName helper only calls ttyname when isatty is true and returns an empty string otherwise.

The second-copy case needs care. A terminal game has no window to raise and doesn't listen on the socket. A terminal start shouldn't try to raise a window either, because it may be running on a different seat or over SSH. So I only send the raise request when the front end is Window. If no raise happens, I print TerminalRunningElsewhere to stderr. That covers both a terminal start and a window start whose request went nowhere, presumably because the running copy is a terminal game. The exit status stays 0 in both cases. I'm relying on sendRaiseRequest returning a bool that means success; that still needs a look.

Once the lock is held, a Terminal front end hands off to runTerminalGame before any QApplication is built, because it only uses QCoreApplication. Supporting pieces land elsewhere: the --terminal option in Options, the new phrases, the terminal front end itself, and the build entries for them.

Tests should pin down chooseFrontEnd's table. --terminal with both ttys gives Terminal, and with either one missing gives TerminalUnavailable. A text-console name gives Terminal without calling the display probe. A display gives Window. No display but a terminal gives Terminal. No display and no terminal gives NoDisplay. A test should also assert that the probe is never invoked in the cases that don't need it.